The HTTP port's log-file routes, such as POST /api/audit/verify-integrity, wait on disk reads on the network threads. When many of these requests arrive at once, they can hold up or starve the port. The disk work should run off the network threads, and every concurrent caller should still get its normal answer.

The log-file handlers probably read the file directly inside the request callback, on whatever thread serves the connection. A slow or large file then blocks that thread, and with several callers at once the port can stop answering or time out. I want the file work handed to a separate disk-side pool. The network thread should only wait for the result and write the response, so health checks and other routes keep moving. I prefer this to giving the network side more threads, because that only pushes the limit back. The handler code that posts work and resumes with the result still needs a look across every log-file route, not just integrity verification.

The test should create a real log under home's .corvane directory with two JSON lines. It then fires 16 concurrent POSTs to /api/audit/verify-integrity with filePath set to that file, and checks that each one gets exactly 200 with {"lineCount":2,"valid":true} and a trailing newline. Any transport error message that comes back instead should make the comparison fail.